The settings test for writing to an existing ini file checks layout only loosely: that the comment survives and that the new key lands somewhere before the new section. We want the full file contents pinned, so that a change in where keys or sections are placed gets caught.

Right now the test reads the file back and makes two checks. The text must still contain "; comment\r\n", and "wwidth=640" must come before "[fresh]". That still passes if the new key is put in the wrong place inside [MORVATH], if another section gets touched, or if line endings or other lines change. The rule I want to state is simple. A new key goes right after the last existing line of its section, and a new section is appended at the end of the file. Everything else has to stay byte for byte.

The cleanest way to show that is to compare the whole output of ReadBytes against one exact string. Looser substring checks would keep missing the same kinds of drift. That expected string pins several things at once. The lookup matches "morvath" to [MORVATH] and "other" to [Other] without regard to case, and keeps the stored case. The quoted values, the odd lines c="half and d=", and the key with a high byte stay unchanged. The CRLF endings stay. Only wwidth=640 is inserted, after the section's last line, and the new [fresh] section with k=v goes at the end.